Joining and cutting pieces is slow in virtual machines because every fresh copy buffer takes a page fault per page on first use. Joins should also keep each piece open from the moment the set is checked. With up to 9,999 pieces, the process must not run out of descriptors.

Today each read path (cutStream, Cutter, readRun, and the kernel-copy loop in runJoinCommand) makes a std::vector<uint8_t> of kCopyBufferSize. Its pages are faulted in one at a time as they are first touched, and in a VM each fault is expensive. I want a non-copyable buffer type that maps its pages up front with MAP_POPULATE. If mmap fails it falls back to new[], and the destructor has to remember which path it took. Cutter is brace-initialised, so its construction probably needs an explicit {} for the new member.

Join also reopens every piece by path when it copies. I want the pieces held open from when the set is opened, read through piece.readable and closed as each one is finished. With thousands of pieces that can exceed the soft RLIMIT_NOFILE. So I raise the soft limit to the hard one and budget what is left after 64 descriptors for the process's other files. If getrlimit fails the budget is 0, RLIM_INFINITY maps to UINT32_MAX, and large values are clamped to uint32_t. The read in the existing test that unlinks a piece no longer fails, because the descriptor is already held. It should truncate the piece instead. A test that lowers the limit, probably in a child process, should pin down that a large set still joins.